When opening, mapping or writing a file fails, the error we raise only says what we were doing, such as "cannot open: <path>" or "cannot write string to file". It never says why. A missing directory, a directory opened as a file and a full disk all read the same, which makes bug reports hard to act on. Errors from these file calls should also carry the operating system's own explanation, while the existing message text stays as it is.

Today the failure paths in OutputFile and MappedFile throw Error with a fixed description plus the path, and the system error code is dropped. The cause is reported nowhere. I want Error to hold the system's wording in its own field, reached through a reason() accessor next to message(). Appending the text to the message would be simpler, but that would break every caller and test that compares message() exactly, and the OS text differs between platforms. Keeping the two apart lets message() stay stable. The code has to read errno, or the Windows last-error value, right after the failing call, before anything else can overwrite it. On POSIX, std::generic_category().message() gives the same text a test can build for comparison. On Windows the text probably comes from the system message table.

The test should cover the three paths I care about. Opening an OutputFile inside a directory that does not exist should give ENOENT, and mapping the temp directory itself should give EISDIR. On Windows the expected strings are the system's own "The system cannot find the path specified." and "Access is denied.". Writing 1 << 20 bytes to /dev/full should fail with ENOSPC. That data is large, so the failure probably happens during the write itself, but the expected message is "cannot write string to file" either way. Not every system has /dev/full, so that case should only run when the file exists.